The serial terminal's command line is too narrow. Only the 7E1 and 8N1 frames are accepted, -b115200 is silently ignored even though 115200 is a real setting of the program, and DTR and RTS cannot be set at start. The command line should accept any frame from 5 to 8 data bits, parity N, O, E, M or S and 1 or 2 stop bits. It should take 115200 as the top rate, and it should offer -c0/-c1 for DTR and -fB, -f1, -f0 and -fH for the RTS mode. The fuzz check on command-line parsing has to follow the new rules so that it keeps catching parser mistakes.

The fuzz target builds its own model of what the command line should leave in Term and aborts on any mismatch. Today that model knows only two frames, "7E1" and "8N1", and compares only the format text. For -b it casts the number to 16 bits and looks it up in kRates. 115200 does not fit in 16 bits, so the cast gives 49664, which is not in the table, and the option is ignored. The model also has no branch for the letters C and F. Once the parser learns the new options, inputs with a wider frame or 115200 could abort and -c and -f would go unchecked, so the model has to grow with the parser.

For frames I want the model to compute the line-control byte itself, not reuse the program's frame lookup. Reusing it would make the check agree with whatever the parser does, right or wrong. The rule is small enough to write out. The name is exactly three characters. The word-length bits are the data-bit digit minus '5'. Two stop bits add 0x04. Parity N, O, E, M and S map to 0x00, 0x08, 0x18, 0x28 and 0x38, the parity column of the 16550's register table. Any other name fails and leaves the earlier setting in place. The model still takes the last three characters of the argument and upper-cases them, as before. A matching name fills both m.format and m.lcr.

For the rate, the check for 115200 has to happen on the full number, before the cast to 16 bits. Then "+0115200" and "$1C200" count as 115200, and 49664 written out directly still falls through the kRates loop and stays no rate. A match sets rate 0, which is how the program stores F2's setting, marks the rate as given and moves on to the next argument. A later -b can still replace it, and a later invalid -b leaves it alone.

The C and F options take exactly one value character, in either case. A longer or empty value is ignored, and so is any character outside the allowed set. DTR defaults to on. The RTS mode defaults to per-byte, which I keep in the model as the character 'B' and map to RtsMode at comparison time. As with the other options, a later valid option overrides an earlier one.

The comparison splits the format check into two parts. FormatGiven must always agree. Text and LineControl are compared only when a frame was given, because the program's starting LineControl is not something this model tracks. DtrOn and Rts are compared every time, since their defaults are part of what the parser must leave alone. This depends on Term having LineControl, DtrOn and an Rts of type RtsMode with kPerByte, kOn, kOff and kFlowControl. The harness needs those declarations included.

The unit tests should pin down the same points. They should cover 115200 in several spellings giving rate 0, and 49664, 115200 plus 65536 and the neighbours of 115200 giving nothing. They should also check DTR and RTS values in both cases, multi-character values being ignored, and the register byte for a spread of frames, including two stop bits and mark and space parity.